The thumbnail-set type has been renamed from `videoThumbnailSet` to `VideoThumbnailSet` to follow the project's type-naming convention. This file still refers to the old spelling, so it no longer compiles. It needs to build again, with wall and random thumbnail listing behaving as before.

Both `runWallQuery` and `listLibraryThumbnailsRandom` call `attachThumbnailSets` with a lambda. The lambda takes a `libraryThumbnailRecord&` and a pointer to the per-video thumbnail set, and forwards both to `putThumbnailSet`. The lambda spells that parameter type `videoThumbnailSet`. Once the type's declaration uses the capitalized name, these two spots no longer name a known type. The fix is to spell the parameter `const VideoThumbnailSet*` in both lambdas and change nothing else. A lowercase alias would also restore the build, but it would leave two spellings in use and undo the point of the rename.

Everything else stays the same: the single read of thumbnails and covers per page, the error propagation through `fail`, and returning `out`. I still need to grep the project for other uses of the old spelling, probably in the `attachThumbnailSets` and `putThumbnailSet` declarations and other listing code. There is no runtime change, so the test that matters is a clean build, with the existing wall and random listing tests still passing.